Start-up feels slower than it should. On an ordinary-density screen the program still decodes the twice-size emoticon pictures it will never show. The check for an unwritable settings file also fires before the window has even been drawn. Start-up should skip work the screen cannot use, and the warning should wait until the window is visible.

Right now `PictureBox::setPicture(const QString&)` checks whether the double-size file exists and decodes it straight away. `ComposerWindow::createPreview` then asks every box for `sharpestPicture()`, so all the twice-size images get read even when `devicePixelRatioF()` is not above 1. I'll have the box remember only the file name and decode it the first time it is needed. I'll also make `createPreview` use the plain `pixmap()` unless the screen is dense. The other `setPicture` overloads must clear the pending name, or a stale file could be loaded later. `pictureForRatio` should test `ratio <= 1` first so the lookup never runs on a normal screen.

In Session, `reportIfUnwritable` is queued with a zero delay, which still runs before the first paint. I'll delay it by `kSaveDelayMs` so it fires after the window is drawn. A test should check three things: that at ratio 1 the double picture is never decoded, that a dense screen still gets the sharp one, and that the unwritable warning still appears.